When movies are run through this evaluation harness, any files they try to load (images, sub-movies, variables next to the SWF) are not served. Movies should be able to load files from their own folder, just as the original player allowed, so their behaviour is judged correctly.

Right now `evaluate` builds a `flash::Hosts` with the JPEG decoder and, optionally, the per-case fonts, then hands it to `flash::Player`. No `loads` host is set, so whatever the movie asks to fetch from disk goes nowhere. A `FolderLoadHost` already exists for this. I construct one per case from the movie's directory and point `hosts.loads` at it before the player is created. It lives on the stack for the whole `evaluate` call, which outlives the player.

I pass `std::filesystem::absolute(c.moviePath).parent_path()`, not the raw parent. A bare filename has an empty parent path. `FolderLoadHost` is changing so that an empty folder means "no file loads at all", where it used to fall back to ".". Making the path absolute keeps a relative movie path pointing at the real directory. The same fix goes into the other runner and the trace and render commands.

A test should run a case whose movie loads a sibling file by a relative path. It should check that the file is found when the case path has no directory component.